The code mixes wxWidgets' macro-based runtime casts with ordinary C++ and leans on wx's own class registration to say what type an object really is. Downcasts of frames, views, documents and controls should use standard C++ type checks throughout, application and tests alike.

Today the MainWindow test fixture gets its frame with wxDynamicCast on wxTheApp->GetTopWindow() and its view with wxDynamicCast on doc->GetFirstView(). View::GetDocument, View::OnUpdate, CMainFrame::Create, App::GetDoc, the dialog layout helper and several tests do the same. wxDynamicCast answers only as well as each class's wx class-info declaration. If CMainFrame, View or Doc lacks its own declaration, or inherits a base's, the check can be wrong or fail to compile. Plain dynamic_cast uses the compiler's RTTI and needs none of that. Everything cast here derives from wxObject, which is polymorphic, so dynamic_cast works.

A null input still gives null, so the existing checks on the result behave as before, including the ASSERT_NE checks in the fixture. SingleDocTemplate still builds the frame through m_frameClass->CreateObject(), so the wx class info for CMainFrame probably has to stay for creation even though casts no longer use it. The fixture's assertions already pin the key outcome: the top window casts to CMainFrame and the first view casts to View. The help and about tests cover the wxHtmlHelpFrame and wxStaticText lookups.